The KL/r slenderness limit of 200 appears as separate literals and local constants across the compression, bending and beam-column checks and curve code. Each copy could change without the others. I want one shared definition in the steel library that all of them use, so they cannot drift apart.

In this file, rowCurves builds each candidate's curve lengths as kCurveSlenderness times rx and ry. kCurveSlenderness is a file-local constant set to 200, with a comment saying the curves run to where KL/r reaches 200. The same number also appears as a bare 200 in the beam-column check and its curves, as a 200 in the bending curve Lmax, and as kSlendernessLimit in the compression check and report. So the limit the pass/fail checks use and the length the curves run to are not tied together. I am putting kMaxSlendernessRatio in the steel column-curve header, with a comment covering both uses, and removing the local constant here.

Keeping a local alias that points to the shared value would be simpler, but it would leave two names for one idea. Callers that lack the header get an include for steel/ColumnCurve.h. This file probably gets it through its existing includes, but I still need to confirm that. kSlendernessLimit may now be unused and should be checked. Numbers stay at 200, so a test should show that Lx and Ly still equal 200·rx and 200·ry, and that SlendernessOK is true at exactly KL/r = 200.